The profile (INI) file code matches section and key names case-insensitively in Qt's sense, which folds the case of letters beyond A to Z as well. The database tells "Ärzte" and "ärzte" apart, so two such groups get one template section and one group's template overwrites the other's. Section and key names should compare exactly as names compare everywhere else in the program: only A to Z folded, and blanks at either end ignored. Any other letter in another case makes another name, so each group keeps its own template.

Today `same` in the profile code calls `QString::compare` with `Qt::CaseInsensitive`, and `find` trims the wanted section and key before comparing them. That folds Ä with ä and Ö with ö. The database, which the group editor now follows, ignores case only for A to Z. So a template saved for "ärzte" lands in the "[Ärzte]" section, and reading one group's template can return the other's values. The fix belongs in the one comparison the file code uses, so that reads, key writes and whole-section writes all agree.

I'll make `same` compare through the program's shared name key. Probably that is `NameKey`, which already folds A to Z and ignores blanks at either end. I'd rather not write a second ASCII-only fold here, because two rules can drift apart again. Since the key handles blanks, `find` can pass `section` and `key` as given instead of trimming them first. Where `WritePrivateProfileString` builds a key line, it should still write the key trimmed, kept in one small helper. Anything else in the file that compares names case-insensitively still needs a look, so nothing keeps the old rule.

The test has to cover both sides of the line. It should check these cases:
- " ÄRZTE " finds the "[Ärzte]" section, and " ÖL " finds its "Öl" key.
- "ärzte" is a section of its own, and "öl" is a key of its own.
- The file keeps the first spelling of each name, so its exact bytes are worth checking.
- Reading "Öl" from the "ärzte" section gives the default.
- A whole-section write to "äRZTE" replaces only that section's entries.
- Reading the section back with a leading blank finds it.